The slide panel's card is meant to fade from the theme's secondary (light) colour at the top to its primary colour at the bottom. Instead it starts from the palette's Link colour. The themes set Link to the accent, which is a text colour, so the top of the gradient comes out wrong for every theme. The card should use the theme's own secondary colour, in both brightnesses and for all themes.

Today SlidePanelColors::from reads everything from the palette the themes fill in. Primary comes from Highlight, the label colour from HighlightedText, the surface from Base, and darkness from the Window lightness. Secondary comes from Link. The trouble is that the palette has no slot for the theme's `light` colour: the themes put the accent, a text colour, into Link. Reading secondary from Link therefore gives the gradient the wrong starting colour. I could push the light colour into some other palette role, but every role already means something to other widgets. So I'll have from() take the AppThemeData as well, defaulting to AppThemes::currentTheme(). Existing callers keep compiling, and they get the secondary from the theme itself while the other colours still come from the palette. The header now needs app_themes.h, and the comment should explain why secondary is the one colour taken from outside the palette.

The tests shouldn't build a hand-made palette with a made-up Link colour anymore. They should apply a real theme through ThemeApplier so the palette and currentTheme() agree. A test should grab a rendered left-anchored panel for each theme (blue, red, purple, green, yellow) in light brightness. At the top it should find the theme's secondary and at the bottom its primary, each deepened only as far as readableOn needs for the onPrimary label.